The window shows each country's clock and the map's dot tool tips with no reference to the viewer's own zone. People want every time compared with "hier", their own local time. It should default to the system zone, and tests should be able to fix it to one zone so they give the same results on every machine.

Today MainWindow builds its WindowModel from only the form and the clock. The model then builds ShownClocks from the zone directory alone, so the country clocks know nothing about where the viewer sits. To compare a zone with "hier", the viewer's zone has to travel down the chain. MainWindow passes it to WindowModel, WindowModel passes it to ShownClocks, and ShownClocks folds it into a viewpoint for each country clock. I give MainWindow a ViewerZone parameter that defaults to the system zone, and I keep the short constructor delegating with that default. I can't rely on WindowModel's own trailing defaults, because the viewer sits after the zone directory and the iso-codes folder. So I spell out ZoneDirectory() and IsoCodes::systemFolder() explicitly.

The tests must not depend on the machine's zone. The window fixture defaults to Berlin, and the map test opens from UTC, so no "here" mark appears. A test should pin the Berlin dot's tool tip. It should read "gleiche Zeit wie hier", followed by a "Hier: Europe/Berlin, Fr. 13:00" line, which makes four lines in all.